The main window learns that a programming run is under way from a flag in the shared program state. Its only link to the serial port window is a show callback. So it depends on global state and on a free-function singleton, and tests cannot tell it whether a run is in progress. The main window should get the serial port window from whoever runs the program. Through that one handle it should be able to show the window and ask whether a run is under way. That lets main(), tests and the bench each supply their own.

Today frm_Config_LCD takes a std::function<void()> showSerialWindow that main() binds to Show_frm_RS232. It reads state_.RunInProgress in closeEvent, where it refuses the close and puts the wait text in the caption, and in changeEvent, where it skips the title refresh during a run. The run flag therefore lives in ProgramState and not with the serial window that owns the run. The serial window itself is reached through Current_frm_RS232(), a process-wide lookup. My plan is to introduce a small interface, platform::SerialWindowAccess, with ShowWindow() and RunInProgress(). The main window takes it as a nullable pointer. A private Run_In_Progress() returns false when the pointer is null, so both event handlers stay null-safe. I prefer this to just adding a second callback because a single object matches "the one serial window" and test fakes stay trivial.

On the serial side, frm_RS232 gets its own runInProgress_ flag and a Run_In_Progress() accessor. A SerialWindowHolder owns the window through a QPointer, so a closed window reads as null. The free Show_frm_RS232 and Current_frm_RS232 functions go away, and the bench Desk switches to its holder's Window(). Call sites of state_.RunInProgress elsewhere still need a look. The test harness should pass a FakeSerialWindow. Tests should check that while running is true a close is ignored and the caption shows the wait text, and that once running is false the title refreshes on activation and the window closes.